Zoomed-out views of large dumps repaint slowly. When one pixel column holds thousands of changes, scrolling and zooming stutter, and composite bus rows are the worst because every repaint walks all of their leaf signals again. Painting should stay quick at any zoom with the same picture: a dense burst is still one vertical stroke from its lowest to its highest level. Unknown and high-impedance states inside a burst should still show in their own colour, and that colour should not flicker between neighbouring columns.

For each column that holds several changes, DrawScalarTrace calls FirstEntryAtOrAfter on the first time of the next column, which is probably a binary search over the whole signal. It then samples fewer than twice kMaxSamplesPerColumn entries at a stride and calls LevelOf on each. LevelOf does a dynamic_cast on the type and recomputes the min/max range on every call, and At goes through s.Block() for each entry. Waview_PainterSink::Line draws every segment with its own drawLine call, and sets the pen whenever the colour changes. DrawCompositeBus collects the leaves and walks them on every paint.

The search, the sampling and the drawing calls all add up per column. The next column's first change is usually just past the current burst, so I will search from the burst start with a guess equal to the previous burst's length. If the guess misses, I gallop outward and then bisect inside the bracket, so memory stays local. The invariant is that the entry at lo is earlier than t. That holds because entry i falls in column x2. A guess outside lo..n is ignored, and hi is clamped to n. Four entries at each end of the burst are enough to find both levels for a signal that toggles. A digital bus burst always spans rail to rail, so it needs no sampling at all. Everything LevelOf needs that stays fixed along a trace goes into one LevelMap, built once per trace.

With fewer samples, a colour picked from whichever sample lands in a given column would change from column to column. The rule will pick the highest odd code instead, meaning a state whose level is neither 0 nor 1, and otherwise the top level's colour. It applies only to state types, since numeric traces use one colour anyway. When a burst sits directly right of another burst, the joining segment lies inside the two strokes, so I skip it. Once x2 reaches view.width, the trace stops.

In the sink, integer coordinates let horizontal and vertical lines be clipped directly. Only slanted lines that cross the edges go through the doubles, and y is clamped so the int casts stay sane. Vertical strokes in adjacent columns with the same colour and the same span merge into a run that is drawn with one fillRect. Other lines queue up per colour and go out with drawLines. Queued lines must be flushed before a fillRect so overlap order is kept. The painter now also needs a public Flush, and the shape view has to call it after the row loop, or the last batch is lost.

For composite rows, CompositeChangeTimes merges, sorts and deduplicates all leaf times once. The frame caches the result per row index and returns nothing above a limit; the caller passes 4000000. An empty vector falls back to the existing leaf walk. The cache has to be cleared wherever the document changes. That covers ResetState and a new ShowDocument, which I split out of Load. Reload paths still need a look. DrawRowShape and DrawCompositeBus take the times pointer as a new parameter.

Tests should check three things. NextAtOrAfter has to agree with a plain lower bound for guesses below, at and past the answer, and near the end of the signal. DrawBusFromTimes has to draw the same crossings as the leaf walk. The burst colour for a column full of X/Z states has to stay the same as the view pans by one pixel.